When a twin group contains hard links to one inode, the Content column stays empty until a verification runs, even though the scan already knows which files are extra links. Users should see "hard link" on those rows right after the scan, with no file reading.

Today ContentTextLocked returns the text of whatever verdict m_verdicts holds for the file. Before any verification that verdict is NotVerified, so every row shows an empty Content cell. That includes the extra links of an inode already counted in its group, which the scan excludes from the twin bytes. The tree can already answer FileIsExtraLink. So I can fall back to Content::HardLink only when the verdict is still NotVerified. A real verdict from a later verification keeps priority, and I don't have to write anything into the verdict store or touch the verify job. The first file of the inode is not an extra link, so it keeps an empty cell. The header comment describing the Content column needs to say this.

The test on hard links of one inode should check the state before StartVerify. With three rows, exactly one Content cell should read "hard link" and the other two should be empty. The existing status text and the scan byte count should stay unchanged.